When the command-line tool makes a montage, it writes the picture first and then the optional map and report files one after another. If the map or report cannot be written, the picture is already on disk, so the user ends up with an incomplete, mismatched set of files. The picture, map and report should appear together or not at all, and the message should still name the file that failed. Separately, an unexpected error during a run should produce the usual generic error text and exit code 1 instead of ending the process without explanation.

Today `Session::writeOutputs` calls `writePicture` inside its own try block and returns false with a "cannot write" message if that fails. After that it calls the local `writeText` helper for `o_.mapFile` and then for `o_.reportFile`, and each call writes its file atomically on its own. So a failure on the map or report leaves the picture behind, and a failure on the report leaves both the picture and the map. Each file is atomic by itself, but the set is not, and the code has no way to roll back what it has already written.

I want to stage all three outputs in a single set object and commit them together: add the picture with the same `PictureWriteOptions` (transparent, quality), add the map and report texts only when their paths are set, then commit. That makes `writeText` unnecessary, along with the picture-writer include. To keep the message naming the right file, I keep a `writing` string. It follows whichever file is being staged and goes back to `output` just before the commit. A failure during commit is therefore reported under the picture's name. I catch everything and read the error through `currentError()`, so failures that do not arrive as a `RuntimeError` also get a description. The properties text still goes to stdout when no report file is set, but only after a successful commit. The quality score line still follows as before.

In `main`, `Session(o).run()` has no protection at the moment. I plan to wrap it so that any escaping error is printed with `genericErrorText(e, e.line(), "CommandGo")` and the tool returns 1. The working folder currently comes from `QDir::currentPath()` with a slash appended. I will switch that to `currentFolder()` from the series-naming header, probably so that the folder is formed the same way as during series loading, which means the `QDir` include can go. The batch loader is also changing so that a load failure raises the generic prompt and returns `SeriesOutcome::Empty`. I still need to check how the CLI reacts to that outcome.

Tests should make the map path unwritable, for example by placing it in a folder that does not exist. They should then check that no picture is created, that `writeOutputs` returns false, that stderr names the map path, and that nothing is printed to stdout. They should do the same with a bad report path and check that neither the picture nor the map is left behind. A run with no map or report file should still write the picture and print the properties. Another test should force an error out of `run()` and confirm the generic text and exit code 1.